The keyboard shortcuts window opens without a title, so the window manager shows a blank or generic caption. It should carry a clear "Keyboard Shortcuts" title, so users can tell what the window is in their title bar and task switcher.

Right now shortcutsWindowUi builds a GtkBuilder XML string for a GtkShortcutsWindow with id "shortcuts". The only property it sets on the window itself is modal, set to "1". Everything else goes on the nested GtkShortcutsSection (section-name and max-height) and on each GtkShortcutsGroup (title, per group). The window gets no title from this XML, which is probably why its caption ends up blank or generic.

The simplest fix is to add a title property to the window object, next to modal, using the same property() helper. I could call gtk_window_set_title on the built object after loading instead, but keeping the setting in the generated UI puts all window configuration in one place. The title goes on the window object, not on the section, so it doesn't get confused with the group titles. A test should check that the generated string has the title property inside the GtkShortcutsWindow element, before the first GtkShortcutsSection child. It's also worth checking whether other parts of the code or user-facing strings expect this caption to be translatable.